Long unbroken words in prompt blocks now carry invisible wrap points after each character, so they can break at the label's edge at any width. A screen reader reads those labels' raw text, so such a word comes out letter by letter. Labels that already copy their text without the wrap points should also be read without them, unless someone has given the label its own accessible name. The word should be heard as one word.

Today `PlainCopy::attach` only hangs a `PlainCopier` on the label, so copying drops the U+200B marks. Accessibility still sees the label through the default interface, whose name is the label's text with every mark in it. Once `wrappable` puts a mark after each character of a run longer than `wordLimit`, that name becomes a string of single letters. Setting an accessible name on the label would fix it, but only until the text changes, and the name would go stale. So I'd rather answer the name when it is asked for. I install an accessibility factory once, lazily, from `attach`. It serves a `PlainLabelAccessible` only for objects reporting class name "QLabel" that carry a marker property. That interface returns the label's current text with U+200B removed for `QAccessible::Name`. It defers to the base class for every other text kind, and also whenever an explicit `accessibleName` is set.

One edge case: the label's text may be set while a reader is already listening. Then Qt has probably cached a default interface for it before `attach` runs. If the interface returned is not of my kind, I delete it by its unique id and query again, so the factory builds the new one. The prompt block test should query the label's interface and compare its name to the marks-free opening from `TextPreview::opening`. Alongside that, it should check that each wrapped line but the last is full and none runs past the edge, at a narrow and a wide width.